Several test files each carry their own copy of the same scratch-directory code. Each one makes a temporary directory under /tmp, sometimes changes into it, removes it afterwards with rm -rf, and has its own small helpers to write a file, read one back and list the directory. The copies have drifted apart in naming, in error handling and in whether the listing is sorted. The selection tests should use one common helper for all of this, as the other test files do. The test checks themselves must stay the same.

Today SelectionTest sets up its own directory. SetUp calls mkdtemp on "/tmp/histquery_selection.XXXXXX", saves the old working directory in a fixed 4096-byte buffer and chdirs into the new one. TearDown chdirs back, chmods the directory to 0700 and removes it with rm -rf. The fixture also has a static Write, a Read that returns "(missing)" when the file cannot be opened, and Files(), which lists the working directory without sorting. The replacefile, series, request and history-store tests each have a near copy of this under another name (TempDir, ScratchDir, Text, FileText, Entries), so I am moving them all onto one shared ScratchDir in common/tests/scratchdir.h.

For this fixture I inherit from testing::Test and, as protected, from ScratchDir. I construct the base with Enter::Yes, because every selection test works on bare names like "histobj.dat" in the current directory. gtest builds a new fixture object for each test, so doing this in the constructor still gives each test a fresh directory, and the destructor cleans up. That lets me drop SetUp, TearDown, dir_ and oldDir_. Take stays as it is. The series tests do the same thing. The replacefile and history-store tests do not change directory and build paths with Path. I considered keeping a thin local SetUp that wraps the helper, but that would just bring the duplication back.

Calls to Files() become calls to Entries(). The replacefile copy of Entries sorted its result and Files() did not. Every place that uses the listing here expects exactly {"histobj.dat"}, so order does not matter. Still, a sorted listing from the shared helper is the better contract for later tests.

There are two edge cases to check against the shared helper. First, AnUnwritableSelectionFileLeavesTheRunGoing seems to leave the scratch directory without write permission; that is probably why TearDown ran chmod 0700 before rm -rf. The shared cleanup must still remove the directory in that state, or the test will leak temporary directories. I need to confirm the helper restores permissions before it deletes. Second, the old Read returned "(missing)" for a file that does not exist. I need to see whether any selection expectation relies on that text. If one does, the shared Read has to keep the same behaviour, or that expectation changes meaning. I also lose the ASSERTs on mkdtemp, getcwd and chdir. The helper has to report those failures itself.

The includes change with this. dirent.h, cstdlib, fstream and sstream are no longer needed. sys/stat.h and unistd.h stay, because the tests still call geteuid and rmdir. The check that the refactor is correct is that every existing selection test passes with its expectations unchanged, including the one that leaves no temporary file behind. Running the whole suite twice should also leave no scratch directories in /tmp.